Each app carries its own hand-built copy of the about box (dialog 100), with the same layout, geometry and close button repeated in every program. Wayboard declares a separate dialog class of its own. I want every app to use one shared about box and supply only its own texts, so the box looks and behaves the same everywhere and a fix lands in one place.

Today the Sigilo２ and Pictavo apps each define a local CAboutDlg. It lays out the same pieces at fixed positions: the icon, a version label, a read-only notices box filled from string 127 with CRLF turned into LF, and a default "閉じる" button. Only the title, the version line and the object names differ. The Wayboard header declares its own CWayboardAboutDlg QObject class with IDD 100. The copies can drift apart, and each one pulls in QPlainTextEdit and QPushButton.

I'll have a shared ui::CAboutBox that takes a ui::AboutBoxText struct. That covers the title, the icon, the lines, the notices, the button label and the optional object names. Each app then builds only that struct. For Wayboard that means swapping the class for kAboutDialogId = 100 and a WayboardAboutText() declaration, and its .cpp and any call site probably still need the matching update. I'll keep the object names as they are: Pictavo sets a button name, Sigilo doesn't. The CRLF handling has to move into the shared box. A test should check that the object names and the normalised notices text come out as before.